When the stream test thread has no streaming device and no next one, it still wakes about once a second to re-judge the finished device, even though every relevant change already wakes it. It should rest until something actually changes, so idle time produces no needless passes.

Today StreamTestWorker::Run rests kRestMs while the current device may stream, and otherwise rests kIdleRestMs, which is 1000 ms, through RestUntilNudged. Every change of the lists, a device type, the current device or its signs of life already nudges the worker. So the one-second bound only produces a wasted pass each second. RestUntilNudged, when it does not hand over to SleepWhileRunning, calls wait_for with the given milliseconds, so it cannot rest without a bound. Passing a very large number instead is a hack. I'd rather give StationWorkers a named "no limit" value that makes it wait on the predicate alone. It still wakes on a nudge or when the run flag clears, so shutdown is unaffected. The worker then drops kIdleRestMs, and the workers test should use the new value instead of 600000.

The stream thread test should pin down that time alone brings no pass. For the "no device, no next one" span I'll observe for 3500 ms, well past a second. I'll also tighten the allowed tick reads from 4 to 2: one for a pass already under way and one for the test's last nudge. A 1 s bound would exceed that.